On a machine with no sound card, starting the piano roll with sound enabled floods the terminal with about a dozen lines of libasound configuration-parser errors. These appear while the built-in synthesizer tries its audio drivers. After that comes only a terse "no audio device: the built-in synthesizer is silent", and the user is not told it at startup. I want the library noise kept off the terminal. Each output that cannot sound should get a single readable line on stderr when the window starts, and that line should include the library's first complaint, so the user can see why there is no sound.

FluidSynthOutput::Create builds a list of drivers. It takes the one in PIANOROLL_AUDIO if that is set, and otherwise tries pulseaudio, pipewire, alsa and sdl2 in turn, calling new_fluid_audio_driver for each until one succeeds. If none does, it sets problem_ to a fixed string. While those attempts run, libasound's default error handler prints every parser and card error straight to stderr. On a box without /dev/snd that is a wall of text. The one useful fact in it, such as "cannot find card '0'", never reaches our own message.

The fix is to install an ALSA error handler of our own through snd_lib_error_set_handler for the length of the driver loop. The handler formats the message with vsnprintf into a bounded buffer and keeps only the first one. An RAII object fits this well: it clears the stored text and installs the handler when constructed, and on destruction it installs a handler that drops everything. I don't restore the default handler, because I don't want later ALSA chatter to leak out either. The sequencer probably installs its own handler afterwards anyway, and that still needs a check. Reason() turns the kept text into " (ALSA: …)", or into an empty string when nothing was said. The problem line then becomes "no audio device could be opened" + reason + ", so it stays silent", which is still one line. I considered silencing stderr or fluidsynth's log levels instead, but QuietLogs only covers fluidsynth's logger, and redirecting the fd would swallow unrelated output. All of this sits behind VOR_HAVE_ALSA, so builds without ALSA get an empty reason. A mutex guards the static string, because the handler can be called from whatever thread ALSA uses.

On the caller side, Document::Connect has to keep the PortList's Problems() before handing the ports to HostSound, and expose them as SoundProblems(). RunWindow prints each one prefixed with "pianoroll:", so playback still works and the user learns why it is silent.

The test should skip when /dev/snd exists, when no SoundFont is found, or when some audio server does open the output. It should also unset PIANOROLL_AUDIO so that the default driver list is tried. It then redirects fd 2 into a tmpfile around Create and checks three things: nothing at all was written, the problem has no newline, and it begins with "no audio device could be opened".